Destroying a TextBox frees its text buffer while the display is still being torn down, because the display's destructor still reaches that buffer. Closing a window or removing such a box should release everything cleanly, with no access to freed memory.

Today TextBox derives from Routed<Fl_Text_Display> and keeps its Fl_Text_Buffer in a member unique_ptr, buffer_. The constructor makes the buffer and attaches it with buffer(). Members are destroyed before base classes, so buffer_ is freed first. The Fl_Text_Display destructor then runs and still reaches the buffer it was given, which is now a dangling pointer. The buffer has to be made before the display and has to outlive it.

A member cannot be constructed before a base, so I move the unique_ptr into a small private base, OwnedTextBuffer, listed ahead of Routed<Fl_Text_Display>. Bases are built in declaration order and destroyed in reverse, so that order fixes the lifetime. I could detach the buffer in a TextBox destructor instead, but that depends on how the display treats a null buffer and is easy to lose in later edits. The constructor and draw() switch from buffer_ to owned_buffer. Other uses of buffer_ in the file, probably text_changed, still need a look. A test should build and destroy a TextBox under a memory checker and expect no invalid access.